The X11 screen-capture tests build their own desktop. Each one creates an X11Desktop from the DISPLAY variable with a clock it owns. The desktop-services tests repeat the same session, clock and desktop setup by hand. With the displays service now able to switch modes, more X11 test suites will need a live desktop, and each new copy of that boilerplate can drift from the others. The capture tests should instead use the shared X11 desktop test base, with its `desktop` and `clock`. They should keep checking the same frames, rates and filters as before.

Right now X11Capture derives from X11SessionTest. In SetUp it calls the base setup and returns early if the test is skipped or has a fatal failure. It then creates `desktop_` with `platform::X11Desktop::create(std::getenv("DISPLAY"), clock_)` and reads the main display id into `left_`. It keeps its own `platform::SystemClock clock_` and a `std::unique_ptr<platform::X11Desktop> desktop_`. The desktop-services suite does the same work, under the names `desktop` and `clock`. That duplication is the real problem. The capture file also has to include the X11 desktop header, the system clock header and the session support header just to build something other suites already need.

The fix is to move X11Capture onto the X11DesktopTest base from the x11 desktop fixture header. The desktop-services suite is moving onto the same base, and with it its SetUp override and its clock and desktop members go away. Because that fixture already uses the names `desktop` and `clock`, X11Capture's body follows suit. `desktop_->` becomes `desktop->`, and every `clock_` passed to RecordedStream or read through `monotonicNow()` becomes `clock`. I could instead keep the trailing-underscore members as aliases of the fixture's, but then there would be two names for one object. Renaming at each use is cheap and keeps both suites reading alike.

SetUp still needs its own override, because `left_` has to be read after the desktop exists. It calls X11DesktopTest::SetUp first and keeps the same early return on IsSkipped or HasFatalFailure. That return matters: on a machine without an X server the fixture probably skips and leaves `desktop` null, and without the guard the next line would dereference it. I need to confirm the fixture actually behaves that way on skip. `capture()` keeps returning `desktop->screenCapture()`. `left_` stays a member of X11Capture because only the capture tests use it.

The clock has to keep its type. RecordedStream takes a clock, and the rate test mixes `clock.monotonicNow()` with `std::chrono::steady_clock` in its sleep_until arithmetic. That arithmetic is only correct if the fixture's clock is still the monotonic SystemClock the test used before, so I should check the fixture declares it that way. The three removed includes should all be covered by the fixture header. The other headers the capture file uses — screen capture, the test application and the x11 witness — stay as they are.

Some capture tests still call `witnessOutput("xdotool windowactivate --sync ...")` directly. The desktop-services suite is switching to the `activateWindow` and `waitForFrontWindow` helpers in its support header. The capture file does not include that header. I'll leave its direct xdotool call alone so this change is purely about the fixture.

No new test is needed. The existing ones are the check, and they should pass unchanged. The application filter should still show only the application's windows on black. The display stream should still deliver at least 27 frames in three seconds and show the moved window at its new place. The cursor should still be drawn only when the configuration asks for it. A stream with sound should still refuse to start, and a closed window's stream should still stop. Where there is no X session, the suite should skip cleanly instead of crashing.